Running clang-format across the project should leave the JPEG quantisation tables in this file alone. Today the formatter is free to rewrap the two 64-entry tables, which ruins their hand-laid rows. Keeping that layout keeps them easy to check against the standard.

The sibling files are being brought in line with clang-format: long lines are wrapped, a stray blank line between includes is dropped, and a call is folded back onto one line. The kBaseTables initialiser in this file is laid out by hand. It holds two 64-entry tables, luminance and chrominance, in zigzag order, which is the order a DQT segment lists them. It uses a fixed number of values per line, so a reader can compare it against the standard's example. If clang-format reflows those braces, the grouping is lost.

I could try to tune the style options so that the braced list survives. That would change behaviour for the whole project, though, and is fragile. So I will fence only this declaration with a clang-format off/on pair, placed after the explanatory comment so the comment is still formatted. The values and the array type stay the same. A useful check is to run clang-format twice and confirm both runs leave this file untouched. ScaledEntry and the other code are not affected.